GROUP BY remembers, leaf by leaf, how many rows of each group a table's leaves hold, but only GROUP BY itself fills that memory. The first GROUP BY after a load must therefore walk every leaf, even when a column-index build has just read the same leaves and the same stored fields. The index build should be able to hand GROUP BY what it found. That only works if both produce exactly the same group key text from the same value. Otherwise a handed-over tally would name a group GROUP BY never makes, and results would go wrong.

Today the GROUP BY file owns the two key makers. render_key renders a decoded Value as a kind tag plus raw bytes: Int 5, Float 5.0 and Text '5' become three groups, -0.0 stays apart from 0.0, and every NaN collapses to 0x7ff8000000000000. stored_key builds the same text straight from a record's field. Texts and blobs (serial 12 and up, split by parity) keep their bytes. Serials 1, 2, 4 and 6 and the constants 8/9 are decoded and sign-extended, so one number stored at several widths is one group. Serial 7 is a double with the same NaN rule. Any other serial returns false. Both functions are file-local, so nothing else can produce keys GROUP BY would recognise.

I want the column-index build to collect per-leaf group counts and hand them to GroupMemo. Its keys must match GROUP BY's byte for byte, or memo lookups silently miss or mismatch. Copying the two functions would let them drift apart. Instead I'm moving them, unchanged in behaviour, into the group memo's source file as group_key_of_value and group_key_of_stored, and declaring them in its header. Only the GROUP BY file already depends on that header; the index build file must include it. The header then needs the store's value header, and the memo source takes over the bit, cmath and cstring includes along with append_raw. The GROUP BY file drops the old copies and its bit/cmath includes, calls the new names, and its top comment points at group_key_of_value instead of restating the key rules. The index-side collector must treat a false return as "this leaf can't be taken whole", because GROUP BY would key that field from the decoded value instead.

Tests should pin down several cases. The stored and decoded makers agree for every kind. A value stored at 1, 2, 4 or 6 bytes, and the constants 0/1, all give the same key. Negative values sign-extend correctly, NaNs share a key, and -0.0 does not match 0.0. Unlisted serials return false. GROUP BY output should be identical whether or not an index build seeded the memo first.